Free-text fields accepted through the shared trimmed-text helper only get trimmed and length-checked, so they can carry control or other unwanted characters into storage and onto screens. Each field should reject characters that don't fit its kind of text (single line vs. multi-line notes) with a 400, while existing callers keep working.

Today optional_trimmed reads the field through http::optional_string, trims it, drops blanks and enforces max_chars in UTF-8 characters, but never looks at which characters are present. I'll give it a TextKind parameter that defaults to kLine in the header, so plain names stay single-line and callers such as notes and merchant messages can pass kMultiLine. The raw read asks optional_string for kSecret, which I take to be the most permissive kind, and then allowed_text checks the trimmed value against the caller's kind, throwing forbidden_characters(field). Checking after trim means leading or trailing newlines and spaces are stripped first and don't fail a single-line field. If the check ran inside optional_string instead, it would see the untrimmed text.

The check runs before the blank test, so a value made only of refused characters that survive trimming still gets a 400 rather than vanishing. The note fields on courier problems and shift adjustments, and the sandbox merchant message, move to kMultiLine. Tests should pin down several cases: a line field containing a newline in the middle is refused, while a multi-line note with one passes. Surrounding whitespace is still trimmed away without an error. FIELD_TOO_LONG keeps counting characters, not bytes.